The check that redraws the pages a later revision touches and compares them with the signed revision is too coarse. It refuses after 16 pages, however cheap they are to draw. It stops at the first differing page and does not say which pages changed. It only compares on-screen rendering, so print-only differences slip through. It never notices when a later signature's widget paints over signed ink. And a change to the form's defaults drags in widgets it cannot alter. Reports should name the changed pages, flag covered ink as a warning, and bound the total drawing time instead.

Today `comparar_paginas` gives up with `SinComprobar` as soon as more than `kPaginasDibujadas` pages are reached. Otherwise it walks the pages and returns `Distintas` with the section at the first page that draws differently. Each page is drawn once for screen, with the final drawing cached in `dibujos`. The signed revision is drawn from `hasta(fin)`. The rectangles of `tapadas` in both drawings are masked out with `dibujo::rectangulos`. The result carries one section and no page list, so `analizar` can only set `otros`. A page count is a poor proxy for cost: sixteen heavy pages can take far longer than a hundred light ones. A real limit is time. I want one deadline for the whole verification, `plazo_de_dibujo`, started when the first page is drawn and checked by `a_tiempo()` before every drawing. That way another document waits at most the budget plus the one page then in progress. Past it, whatever was already found as `Distintas` stands, and otherwise the result is `SinComprobar`. The budget becomes `kTiempoDeDibujoComparado` in the limits.

Instead of returning at the first difference, I keep going and collect every differing page, 1-based and sorted, in `Dibujada::paginas`. `analizar` can then set `contenido` and `paginas` on the section's `RevisionPosterior`, not just `otros`. Keeping the page list means the cache of final drawings no longer fits. The drawing now takes the hidden set and the use, so the same page is drawn differently per call. I drop `dibujos` and draw both sides each time. The signed side gets its own reading, `dibujable_hasta(fin)`, kept for one `fin`, because drawing builds appearances that the analysed readings must not see.

Print matters: a widget or annotation can differ between screen and print. When `dibujo::usos_distintos` says so for either document, I also compare with `Uso::Impresion`. For coverage, the juez now exposes `firmas()`, the widgets of later visible signatures. I walk those up to their pages with the same climb as `paginas_tocadas`, which I split out as `subir_a_paginas`. On those pages I draw the current file again with the signatures left visible (`tapadas` minus `firmas`). `dibujo::cubre(con, despues, antes)` then decides whether they paint over signed ink. A hit marks that section's `cubre`, a warning rather than a break. A section is not tested again once it covers, since `cubren` short-circuits.

The form-defaults path also overreaches. Any change to a `kRecursosFormulario` object counts, even when the juez knows no drawn content names the changed names. Those come in as `libres()` and are skipped both here and in the dibujable filter. When defaults did change, only widgets without their own normal appearance can be altered, unless `/NeedAppearances` is true in either revision; `activa` reads that. There is also a quiet bug: `pdf_to_num` on the resolved widget dictionary yields no number, so `n > 0` probably never held. I should use `pdf_obj_parent_num` instead.

Edge cases. A page renumbered or added since signing is still reported as distinct with its index, without drawing. A MuPDF failure mid-loop keeps any `Distintas` found so far rather than losing it. Pages reached only through signatures are drawn too, so the combined map `todas` drives the loop. `pdf_count_pages` on the signed document moves out of the loop.

Tests should pin down several things. Sixteen or more heavy pages still finish or fall to "could not be checked", never clean. Every changed page is listed in ascending order. A print-only change is caught. A later signature stamped over signed text sets `cubre` without breaking the signature. A `/DR` edit that touches unused names, or only widgets with their own appearances, draws nothing. `EstadoFirma` needs `contenido_cambiado`, `paginas_cambiadas` and `cubierto_despues` wired through, which still needs a look.